The watch worker pulls pending instances off the shared message queue and then holds them for a while: in a batch being filled, a batch read ahead, or a batch waiting for a retry. While it holds them, they are neither in the queue nor counted anywhere the queue can see, so anything that asks how much is still waiting under-reports. Abandoned instances also cannot go back in their original order. The queue should keep counting elements a consumer has taken until that consumer says they are finished. It should also accept elements back at the front, in order, so nothing is lost or miscounted.

Today the queue offers Enqueue, Dequeue with a timeout, Clear and GetSize. GetSize only sees what sits in the deque. Once Dequeue pops an element, the queue forgets it. The synchronization loop keeps its own local deque of given-back instances and takes from that first. So an instance the loop has taken but not yet sent or dropped is invisible to anyone asking how much work remains. Any count assembled from the queue size plus the loop's own bookkeeping has a window where an element is in neither place.

The fix belongs in the queue, under its one mutex. I add a taken counter guarded by mutex_. A new Take() goes through the same removal path as Dequeue and increments the counter before the lock is dropped. Release(count) decrements it. CountWaiting() returns the queue size plus the counter under the same lock. A separate atomic in the loop would reopen the very window I want to close. For giving elements back, PutBack takes a vector of unique_ptrs and pushes them to the front. It iterates in reverse so they keep their order ahead of everything queued. It skips null entries and lowers the counter by "taken", all in one locked step, then notifies all waiters after unlocking. Dequeue stays uncounted for other consumers.

Edge cases: Release and PutBack clamp with std::min, so releasing more than was taken leaves zero instead of wrapping an unsigned counter. A negative timeout now returns null at once on an empty queue, checked explicitly rather than left to timed_wait with a negative duration. This matches the documented contract and the loop's new non-blocking take. Clear leaves the taken counter alone. PutBack owns the pointers from the call on, releasing each one from its unique_ptr as it goes into the deque.

The header needs the new declarations, a private Remove helper, the counter, and the memory and vector includes. The loop drops its given-back deque and calls Release or PutBack on every path, including its destructor. Tests should pin down several things. CountWaiting is unchanged across a Take and drops only on Release. Dequeue does not count. PutBack restores the original order ahead of newer elements and skips nulls. Over-release clamps to zero. A negative timeout on an empty queue returns null immediately.